Atomic writes of sweep output files use a temporary name that is unique only per process. Two processes sharing a results folder, possibly from different machines, or two writers in one process, could pick the same temporary name and corrupt each other's write. Temporary names should never collide.

Today WriteAtlas writes the atlas PNG through WriteFileAtomically with a suffix of ".part-" plus the process id. The same inline expression appears where the folder is prepared and where the tables are merged. A pid identifies a writer only on one host and only once per process. Sweeps now expect other processes to work on the same runs at the same time, since a run can be found complete because "another process on the same runs was quicker". So the pid alone is a weak guarantee. I am replacing every copy with one shared TemporarySuffix() helper. That way the uniqueness rule is defined once, instead of being patched at each call site. I still need to check how it builds the name, probably with more than the pid.

In this file the change is the suffix argument, plus dropping the unistd.h include because getpid is no longer used here. The encode-failure error and the final atlas name stay the same. A test should show that two calls produce distinct suffixes. It should also show that writers finishing in parallel leave a complete atlas and no stray ".part" files.